The right-hand pane redraws the graphs and the sample table as one stretched picture. The table cannot be scrolled on its own, nothing in it can be selected, and Edit > Copy is always greyed. Users want the graphs and the table side by side, with the table scrolling by itself. Copy should work, giving the selected sample rows or else the graphs. Users also want to compare this run with earlier impacts from the same day, and a toolbar command to see the whole run. The main-frame tests should expect the new menus and toolbar.

The test file pins the main frame's layout and command lists. Today it checks that the graph pane's viewport() matches CGraphFileWriter::kDefaultClientSize, which is the size zentak-cli render draws when told nothing else. It expects Copy to be greyed in both the toolbar and the Edit menu. The View menu it expects holds only Toolbar and Status Bar before the first separator. All of that follows from CZentakView being a QAbstractScrollArea that paints one picture and offers no selection.

CZentakView is becoming a QFrame that holds a graph widget and a sample table in a splitter. It no longer has a viewport(), so the size check moves to contentsRect().size(). That is the nearest equivalent: the area inside the frame, which still has to equal kDefaultClientSize so the CLI default stays the same picture users see. Copy is now enabled permanently and wired to CopyToClipboard, so both the toolbar and menu expectations drop "(greyed)". Cut, Paste and Undo stay greyed.

The earlier-impacts dock's toggleViewAction goes into the View menu right after Status Bar, and its text should be "Earlier Impacts". The toolbar gains a separator and a "Whole Run" action at the end. I'm adding that action with AddAction and a null menu, so it should carry no shortcut, and the Items() formatting probably prints it bare. That needs a check. The dock starts hidden, which should leave the graph pane's size untouched, and the size assertion checks this. The tests should pin the exact order of the toolbar and View menu entries and the contents size. Separate tests probably belong on copy behaviour: selected rows as tab-separated text versus the graph picture.